The directory page and the personal page each build the same page frame by hand: search controls at the top left, record label at the top right, grid below, status line at the bottom. Keep that frame defined once, so both pages stay identical and future tweaks happen in one place.

Right now DirectoryPage::buildLayout stacks its fields and buttons in a left column with spacing 8 and a trailing stretch. It puts m_record in a right column over a stretch, and joins the two in an HBox with spacing 10, the left side at stretch 1. Then it wraps that in a page VBox with margins 6,6,6,2 and spacing 6, and adds m_grid at stretch 1 and m_status. PersonalPage repeats all of this almost word for word, except that it also adds a letters row to the left column. The copies can drift.

I'm moving the frame into a shared helper next to captioned(). It takes the page, a list of search-block layouts, the record, the grid and the status. A list handles the one real difference, two blocks against three, better than an optional extra parameter. The helper file needs QVBoxLayout included. The order of the blocks has to be kept. A test should check that each page's widget tree, spacings and margins come out unchanged.